Several test files each carry their own copy of the same helpers. One lists a folder's entries, leaving out "." and "..". Another runs a body in a forked child and reports its exit code. The bitmap tests have a similar local decode wrapper. These copies drift apart, and the fork helper ignores a failed fork and a failed waitpid. That can leave a test waiting on, or reading, a status it never got. I want one shared, correct version of each helper that every test uses, with identical behaviour.

Right now this map-save failure test defines its own folderEntries using opendir/readdir and its own inChild. inChild forks, runs the body in the child and calls _exit with its return value. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The same inChild sits in the data archive tests. The same folderEntries is copied into the vekpack program tests and the vekgen kill tests. The trouble with inChild is that it never checks for pid < 0. When fork fails, waitpid is handed -1, which waits for any child. Its result is ignored, so status may stay 0 and read as a clean exit with code 0.

I'll move folderEntries and a fixed runner, runInChild, into the shared test helper source next to writeFileBytes, under vek::test. The dirent, sys/wait and unistd includes go there too. runInChild returns -1 when fork fails and when waitpid does not return the child's pid. Otherwise it keeps the old meaning. Each test file then pulls in folderEntries with a using-declaration, so call sites stay as they are. The fork calls become test::runInChild. The dirent include can leave this file and the other copies. The helper header probably also needs declarations, and that still needs a check.

In the same spirit, the bitmap decoder's Picture, BitmapDeleter, decode and the compression enum move into the shared bitmap test header. They are still used there through using-declarations. The tests that matter here, the RLIMIT_FSIZE cut-short write and the read-only load as nobody, should behave exactly as before. Their child exit codes still decide the outcome.